The logo window, like several other small modal windows in the agreements area, sets up its own title, window flags, modality and background stylesheet. It also runs its first-show logic through a hand-written showEvent override that filters out spontaneous events. This per-window plumbing is copied from window to window and easy to get slightly wrong. The window should use the shared window base so it looks and behaves like the others. A picture the user browses to should get the same treatment as the stored logo, so transparent areas come out on white. The stored logo should come from the logo module's own accessor.

Right now TfrmLogo derives from QDialog. Its constructor sets the object name "TfrmLogo", the caption " Set customized logo", the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, modality, and a #F4F8FC background stylesheet. showEvent calls FormShow only when the event is not spontaneous. FormShow reads the file at logoFilePath() with a local readPicture, and btnSfogliaClick loads the chosen file with that same helper, so browsing gets no alpha flattening. The logo module is changing too. logoFilePath now returns a std::filesystem::path rather than a QString, and the local onWhite helper there is going away. The old read call therefore has to be replaced either way.

I'll derive from ui::UseWindow instead, as TfrmNumeration and PictureWindow are doing. The constructor passes the object name and caption as a descriptor and takes the parent as `caller`. The first-show hook becomes the virtual formShow override, so the showEvent override and the private FormShow both go. I leave the defaults (dialog look, modality, light background) to the base. I still need to confirm that its defaults match what the dialog set by hand, since TfrmNumeration passes no colours either. formShow uses storedLogo() and keeps falling back to m_default when the result is null. Browsing uses report::readPicture wrapped in report::onWhite, so transparency is flattened to white before display. I still need to check what onWhite does with a null image, so that the null check and default fallback keep working for an unreadable file.

The includes move to ui/widgets and ui/dialogs, and report/pictures.h is added. The header swaps QDialog for usewindow.h. Tests should pin down several things: the object name and title, that showing the window loads the stored logo or the default when none exists, that a transparent PNG loaded via browse ends up with white rather than black where it was transparent, and that an unreadable file falls back to the default logo.